Every material maker loads its own copy of the default texture, so each material creates a fresh Texture rather than sharing one. The scene's grass texture is also loaded outside the cache. Each default texture file should be loaded once and shared, with the cache's record of requested files showing it. The scene test should keep passing against that record.

At present the material makers (makePhongMaterial, makePhongTerrainMaterial, makeWaterMaterial, makeSkyBoxMaterial) take no arguments. makePreset does a bare new Texture and loadTexture for the preset's texture path, so every material made holds its own load. The scene builder also loads grass1.dds into a stack Texture through loadTexture, bypassing the cache. I want each maker to take a ResourceCache and pull the texture with getResource. Kernel code passes *kernel.resources. Test fixtures that run without a kernel keep a static ResourceCache of their own. The grass texture should go through cachedTexture like the others.

This file needs two updates. SetUpTestSuite passes *kernel.resources to makePhongMaterial. The cache-order test needs a new expectation: with the Phong material now asking the cache for "Textures/grass3.dds" before buildScene runs, that texture becomes the first recorded entry, ahead of rhyolite.bmp. The test should still check that each file is recorded once, in order of first request. So grass3.dds must appear once even though all four makers ask for it.